The per-point arrival-time type lives in the capture layer. Yet the signature formats (InkML encoding), sigfiles, pages and padservice all depend on it, so storage and file code reaches back into capture. The time type should belong with the signature formats, and every user, this test helper included, should refer to it there.

Today PointTime and PointTimes are declared under capture, in capture/PointTimes.h. EncodeInkml in sigformats takes a span of capture::PointTime, so the format layer depends on capture for a plain list of microsecond values. In this test file, TimedSignature holds capture::PointTimes, and MakeTimed casts each point's time to capture::PointTime. It uses i * 1302 + (i % 7), and a pen-up point after the first repeats the previous time. I am moving the type into sigformats and including sigformats/PointTimes.h from its users. I am not keeping a capture alias. That would leave two names for one thing and hide the dependency I want gone.

Here I only respell the two uses as sigformats::PointTimes and sigformats::PointTime. The values and the pen-up rule stay the same. Capture code such as the decoder and report-timing tests gets using-declarations for the sigformats names. Padlink, padservice, pages and sigfiles have their includes and spans updated. Whether any other capture::PointTime users remain still needs a look. This is a rename only, so no new test is needed. The existing InkML round-trip test and this file's timed signatures should still build and pass once respelled.